Listing laps and computing a theoretical best over a whole season are slow. Each lap in a listing re-checks its track and car's reference file, and every lap document is read one after another. Both answers should come back noticeably faster, with exactly the same results as today.

Today list_laps calls references_.is_reference for every lap. That goes through identity_for, which looks at the track and car's reference file each time, so a listing of hundreds of laps on one track and car repeats the same look hundreds of times. I want a batch call, marks, in ReferenceLaps. It remembers the identity per (track, car) pair for the length of one call and then compares each lap against it. The comparison itself moves into a static same_lap so is_reference and marks share it. I keep the per-call map local instead of caching longer in entries_, because a reference can be rewritten between requests. The map's string_view keys point into the laps vector, which outlives the call, so they stay valid.

For theoretical_best, the serial store_.get_lap loop gets replaced by read_laps. It reads documents on up to 4 threads, fewer for small inputs. It leaves a null for any lap it cannot read, and the caller pairs each survivor with its summary by index. Tests should pin down that marks equals is_reference lap by lap across mixed tracks and cars, and that a missing lap file is skipped without failing the whole answer.